The function that turns command-line options into reduction settings has grown into one very long body. It reads the wavelength, sample, absorption, capillary, optimisation, monochromator, normalisation and grid options all in one place. Local variables defined near the top are used hundreds of lines later, so it is hard to see which option depends on which, and hard to add an option without breaking another. I want it split by concern so each part can be read on its own. Accepted options, error messages, the order in which faults are reported, and the returned warnings must stay exactly as they are.

Today `reduction_settings` checks the option names and then fills `ReductionSettings` in one pass. It starts by resolving the wavelength from `wavelength`, `anode` or the pattern's own value, collecting warnings as it goes. It then reads the composition and mode, the absorption geometry, the capillary and container options, `rmin-check`, the `optimize` fit list, the monochromator and normalisation, and finally the grids and background scaling. It ends by returning the settings together with those warnings. Several locals cross section boundaries. A `capillary` flag set during absorption is used in the capillary block and again in the optimisation block. The resolved `wavelength` local is used by the monochromator block to find the Bragg angle.

Nothing is broken, but the function is too long to follow. I plan to cut it into helpers in an anonymous namespace: `wavelength_of`, `read_sample`, `read_absorption`, `read_capillary`, `read_optimize`, `read_monochromator` and `read_grids`. `reduction_settings` then calls them in the same order and returns the first error any of them reports. Keeping that order matters because when several options are wrong, the user sees the first fault in reading order. The anonymous namespace currently closes right after `check_names`. I'll move its close below the new helpers and put `input_choice` and `reduction_settings` after it, unchanged in signature.

I could hand each step the whole `ReductionSettings`. Instead each helper takes only what it writes: `ReductionOptions&` for sample, absorption, capillary and grids, and the full settings for optimisation and the monochromator, which also touch `settings.monochromator` and other fields. That makes each helper's reach visible in its signature. The helpers return `Outcome` and the wavelength helper returns `Result<std::optional<double>>`. Warnings then travel in that result, and the caller passes `wavelength.warnings()` on into the final result.

The crossing locals need care. I won't pass `capillary` around as a flag. `read_capillary` and `read_optimize` will each work it out again from `o.absorption.geometry == Geometry::kCapillary`. That gives the same value as long as the absorption step is what sets that geometry and nothing in between changes it, which I should confirm against how the original flag was set. The monochromator step binds a const reference named `wavelength` to `o.wavelength`, which holds the already-resolved value. That keeps its body as it was. In the old flow the local and `o.wavelength` were the same after the assignment, so I expect no change.

Warnings are the riskiest part. The final result will carry only what `wavelength_of` produced. If any later section also appends to the shared `warnings` vector, those warnings would be dropped quietly. Before splitting I need to search the middle of the old body for other uses of `warnings`. If I find any, the affected helper has to return a `Result` with warnings too, and the caller has to merge them.

Tests should pin the behaviour, not the structure. A wavelength set both explicitly and by anode should still produce its warning text. A capillary-only option used with another geometry should still fail with "belongs to … capillary". The monochromator angle should still follow from an anode-derived or pattern-derived wavelength. `bg-scale` without `background` should still be rejected. A case with two faults in different sections should report the earlier one. The existing settings tests should pass unchanged.